When the admin password store is not a regular file, such as a folder, a FIFO or a device like /dev/null, logging in as admin goes wrong. A FIFO can hang the program. Other stores have their failure reported as "Invalid password.". Both the GUI Login window and mivo-cli should say "Open Admin data error!" at once, never blame the password, and send nothing to the phone.

Today AdminStore::ReadDigest opens the store with a plain blocking open. On a FIFO that waits for a writer, so the Login window or the CLI simply hangs. A folder or device is not rejected up front either. In mivo-cli, RunBatch treats any result other than 1 from CheckAdminPassword as a wrong password and raises error 901, so a store fault looks like "Invalid password.". I will open the store non-blocking, fstat it, and give kOpenFailed for anything that is not a regular file. I prefer this to checking with stat first, because fstat looks at the very file that was opened. The check layer then needs to tell a mismatch apart from a store error. I'll add an AdminCheck result and have the CLI pass its ui through, so the store's own message is shown and RunBatch returns the status it gets back. mivo-cli never creates the store, so for it a missing store still means the default password. An empty file stays "Query Admin data error!".

The GUI session test fixture has to accept a store path, so Session gets an adminStore argument that it hands to the app. The login test makes a FIFO in a temp folder and logs in as admin with "tarbu". It then checks four things: exactly one message, "Open Admin data error!"; no error dialog; no login request at the phone; and that the Login window is still there. The Login window must stay open. Because the test finishes at all, it also shows the FIFO did not block.